`stream -o` can write only to a raw H.264 file, an MP4 file or standard output. Users want to publish the screen straight to a media server over RTSP, SRT or RTMP, given as a URL, without piping through another tool. Publishing should keep going and reconnect when the server drops.

Today the options header knows four ways to write: raw H.264, MP4, standard output and PNG. The parser chooses between the stream outputs only by the `-o` name, through `StreamOutputKind`. A URL has no .h264 or .mp4 ending, so it gets `kNone` and is rejected. I'll add a `kPublish` output kind. Beside it goes an optional parsed `PublishUrl` in `ClientOptions`, which means including `publish_url.h` there. I'm keeping the raw `output` string too, but the parsed form belongs with the options so the scheme, host and displayable text are checked once at parse time instead of being re-parsed in `RunStream`.

A few other places depend on this. The parser has to send anything that looks like a URL through `ParsePublishUrl` and fail with its error. `RunStream` has to open the publish sink and must not `std::remove` a URL on failure. The summary should print the URL's `shown` form rather than `output`. The sink also needs a way to ask for key frames, because each reconnect should start at one. Tests should check that rtsp, srt and rtmp URLs give `kPublish` with `publish` set, and that a malformed URL fails at parse time.